A few source and test files in the recurrence code no longer match the project's automatic formatting. Some lines run past the column limit, and others are wrapped where they would fit on one line. Every file should match formatter output exactly, with no change in behaviour, so formatting checks pass and later diffs carry no whitespace noise.

In the test helper Days, the loop over recur::OccurrenceDays keeps its whole body on the same line as the for header, and that line runs past the column limit. In the EveryKind test, the biweekly EXPECT_EQ is split across two lines even though it fits on one. Outside the tests there are two more spots. In the Rule struct, the trailing comments on count and endDay are padded one column further out than the formatter places them. In RuleProblem, the kMaxInterval check is wrapped where one line would do. These look like hand edits that never went through the formatter.

I'll run the formatter over the affected files rather than adjust spacing by hand. That way the result is exactly what a format check expects, and I don't drift in a different direction. Nothing semantic changes. The expected date strings, the dayMask values, the interval checks and the error messages all stay the same. No new test is needed. The existing recurrence tests should still pass as they are, and a formatter dry run over the project should then come back clean.